When a burst of approval runs starts on the same asyncio loop, each one does its expensive synchronous setup, building the request body and the client, right away. All of that setup lands in a single loop iteration, so the loop stalls and other tasks and I/O wait until every run has finished it. The same happens when many polls for resolution fall due together. The costly work should be spread across loop iterations, in arrival order, so the loop stays responsive. A lone run should not be slowed down, and a coroutine driven by hand without a running loop should behave as it does today.

At present `core` goes straight from entry into building `Config`, the approval payload and the client, with no point where it yields. `async_poll_until_resolved` likewise calls `get_request` on every pass with nothing in between. When many tasks are resumed in the same iteration, asyncio runs each of them to its first real suspension back to back. So N runs cost N setups inside one iteration, and the loop cannot service anything else until they are all done.

I want a small admission gate that a coroutine awaits before its costly step. I'll put it in the coro file as `Turn::wait(mod)`. It returns None when the caller may proceed and a future when it must wait; the caller loops until it gets None. A bare `asyncio.sleep(0)` only pushes the whole burst to the next iteration. A semaphore limits how many run at once, not how much time one iteration spends. Neither one bounds the time spent per iteration, and that bound is what I actually need.

Each loop gets its own share state. I keep it in a `WeakKeyDictionary` on the module, keyed by loop, so the state goes away with the loop. The state is a Python list holding the slice start, whether a slice is open, a deque of waiter futures, how many were admitted, and a quota. The first `wait` in an iteration opens a slice and schedules a closing callback with `call_soon`. A caller gets in if it was just woken (`woken_`), or if nobody is queued and less than `kSliceSeconds` has passed since the slice opened. Otherwise it appends a future and waits on it. When the slice closes, I size the next quota from what fitted: admitted times `kSliceSeconds` divided by elapsed, clamped between 1 and 2*admitted+1. If elapsed is not positive, I fall back to 2*admitted+1. Then I wake up to quota waiters in FIFO order. If waiters remain, the closing step reopens a slice and reschedules itself, so the queue drains even if no new task calls `wait`.

There are several edge cases. A waiter whose task was cancelled has a done future, so I skip it without counting it against the quota. If the loop stops before the closing callback runs, the slice stays marked open forever. I treat a slice open for more than a second as stale and start afresh. Without a running loop, `_get_running_loop` returns None and `wait` returns None at once, so hand-driven coroutines are unaffected. A woken task is admitted on its next `wait` without the time check, so it cannot be starved by the slice already being full. Clearing `woken_` on admission keeps a reused `Turn` honest.

Beyond this file, the `Turn` declaration needs `wait`, the `woken_` flag and the `kSliceSeconds` constant, and both callers need the wait loop. I also need to check the header for how `Turn` is declared and make sure `host::mapping_get`, `getattr_or` and `truthy` exist with the signatures I'm assuming. The closing callback holds the loop and the state strongly through a `cpp_function` sitting in the loop's own ready queue. That reference is short-lived, but it is worth keeping in mind.

Tests should show that a single run is admitted immediately with no future returned. A burst of runs should be spread over more than one iteration and be released in arrival order. A cancelled waiter should not use up a wake. The state should recover after a loop that stopped with a slice open. And calling `wait` outside a running loop should return None.